When a price list or host database stores cost or retail price in an Access Date/Time column, Tarvex reads those dates as numbers and treats day counts as money. Such a price list should name its products as unreadable. Such a host should stop the run before anything is written, saying which column holds dates.

Today Recordset::number accepts any Real field that is finite. An Access Date/Time column stores its value the way a Double is stored, as a count of days, so a date reaches the review as if it were a price. The table already knows each column's type, so I can ask it whether the column stores dates. I add Recordset::holdsDates, which passes the question to m_table. I would rather do this than look at the value, because no value shows whether it is a date. SQLite files have no such type, so for them the answer is always no. I also update the comment on number() to list dates among the read errors.

Two things have to use this. number() should fail on a date with the record's name attached, so a price list with date columns lists its products as unreadable. checkTable should take a list of amount columns and refuse a host whose cost or price columns hold dates, before any copy is made. Tests should change a column's type byte in a real file to 0x08 and check both messages, including the column name.